The about dialog source for Form6 doesn't follow the project's formatting conventions. Its one-line function bodies and cramped initializer table for the widget names differ from the style used elsewhere. This makes the file inconsistent and creates noise when formatting is checked. The file should be reformatted to match, with no change in behaviour.

Form6 currently defines home_page and command1_click with their bodies on the same line as the signature. The table that pairs each widget with its object name is also packed without column alignment. Nearby code, such as the at helper in the main window source, writes even short bodies on separate lines, so this file stands out. A formatter run over it would probably rewrite it. I'll split the two short functions into multi-line bodies. I'll also align the names table into columns of three entries per row.

This is whitespace only. home_page still returns ZR_HOMEPAGE, command1_click still calls accept(), and every widget keeps the same object name string in the same order. The loop that applies the names is untouched. I won't change logic in this file alongside the larger main-window work happening elsewhere. No new test is needed. Existing tests that look up widgets by object name, like Command1, should keep passing, which confirms nothing moved.